The bad-input test reads failure counts straight from the player widget through its failures() method. The failure count it records when an item starts and at the playlist's end should come from what the player reports through its item-finished signal, by outcome, counted from the start of each test. That way the test no longer depends on counters the widget keeps for itself.

Today TstBadInput::init records wmp()->failures() in two places: each time urlPut fires, to build a Start entry, and in the end action's beforeCommand, to set failuresAtEnd_. Those are totals the widget keeps itself. The other playback tests are moving to a shared helper in the media test namespace, media::Finishes. It holds a QSignalSpy on itemFinished and counts Failed and Ended outcomes from the moment it is made. I'll use the same helper here so every test counts finishes the same way. A counter in this file alone would only duplicate it. The widget's counters can probably be dropped later, but that needs a look at other callers.

The helper lives for each test. init creates finished_ once wmp() exists and before the urlPut connection, so the count starts at zero for each test. cleanup resets finished_ before window_, so the spy never outlives the widget it watches. Counts now start at construction, not at the widget's creation. The values recorded in starts_ and failuresAtEnd_ are probably unchanged, because the helper is made right after the window. The existing assertions on those values should still hold, which confirms the counting matches.